A RegexSet keeps the full HIR of every pattern for the whole life of the set. Only patterns that have a relaxed form and no exact one ever use that HIR for membership checks. Large sets therefore hold far more memory than they need. The set should keep HIRs only where they are used, and matching results must not change.

Right now the Impl constructor moves every pattern's Hir into hirs_. It walks the engines only to decide has_ascii_plan_, which is set when an engine has an empty exact_pattern and a non-empty ascii_pattern. Membership forms are built only for patterns that lack an exact form and do have a relaxed form. The remaining HIRs sit unused, and the cost grows with both the pattern count and the pattern size.

I'll turn the loop into an index loop so each engine lines up with its hirs_ slot. In that loop, any slot whose engine has a non-empty exact_pattern, or an empty relaxed_pattern, gets hir::Hir::empty(). I keep the slot rather than erasing it so positional lookup by pattern index keeps working. This assumes hirs and engines have the same length, which the callers probably guarantee, but that still needs a check. I also need to confirm that nothing else reads hirs_ for other patterns, for example for diagnostics. A test should run a mixed set of exact-only, relaxed-only and neither patterns and check that membership results are unchanged.